A thread's run loop can only sleep on its own internal condition. That rules it out for the network transfer thread, which has to sleep inside libcurl's multi handle. Today that thread runs a private loop that drains a command queue, and it cannot take performed blocks or timers. I want a run loop that can sleep inside some other blocking wait. Work added from any thread, or a moved clock, should still wake it promptly. The other party's work should run on every pass, so one thread serves both and nothing is handed between threads.

Right now `waitForWork` parks on `cv_.wait_for` with a span capped at 3600 seconds. `signalLocked` and `perform` only bump `signal_` and notify `cv_`, and `perform` notifies after releasing the mutex. A thread blocked in `curl_multi_poll` never sees that condition variable. So the engine's thread can't own a usable run loop. I could keep two threads and bounce callbacks between them, or poll curl with short timeouts inside the loop. The first brings back the hand-off I want to remove, and the second wastes wake-ups and adds latency.

I'll make the loop's sleep pluggable instead, through a small interface with three calls. `service()` does the waiter's non-blocking work. `wait(seconds)` sleeps and must return early even if `wake()` came first. `wake()` can be called from any thread. When a waiter is set, `waitForWork` releases the mutex, calls `wait(span)` and then `service()`, relocks, and goes round again. Any work that `service` performs onto this loop then shows up as a signal on the next turn. `runInternal` also services the waiter at the top of each pass. `signalLocked` and `perform` wake the waiter as well as `cv_`, and `perform` does it outside the lock as before.

I want to avoid pointless wake-ups. If no waiter is set, the loop isn't waiting (`waiting_ == 0`), or the caller is the loop's own thread (`owner_`), nothing needs waking. The own thread only adds work while awake or from inside `service`, and the loop rechecks after either. `setWaiter` signals, so a loop that is already asleep notices the change, and clearing the waiter falls back to the condition variable. The clock-moved path probably goes through `signalLocked`, which would wake the waiter too, but that needs a check. The engine has to follow suit. Its `command()` should skip `curl_multi_wakeup` when called on the transfer thread. Its thread should become a `Thread` whose loop sleeps in a libcurl-backed waiter.

A test should use a counting waiter that sleeps on its own condition. It should check that a block performed from another thread wakes the waiter and runs on the loop's thread. It should check that a timer on the manual clock fires once the clock is advanced, even though the waiter sleeps with no real-time limit. And it should check that a block handed back by `service` is run.